The text console can chat and manage presence subscriptions, but it cannot send, take or refuse files over tunnels, so console users have no file transfer at all. Users want console commands that offer a file to a contact and accept or reject an incoming offer, with clear errors when the action fails.

Today the ConsoleWindow interface has pure virtual methods for subscriptions and ShowRoster, and every console command goes through it. I am adding SendFile, AcceptFile and RejectFile. Each takes a string out-parameter for the error, because failures here are not only "no session": an offer id can be missing, a file can be unreadable, or a contact can be offline. I give them default bodies that set "not signed in" and return false instead of making them pure. That way other ConsoleWindow implementations, test fakes included, keep compiling, and a window with no file support reports the same message as a signed-out one. PhoneWindowConsole overrides all three and gets the transfers from PhoneApp.

The command side passes the callee's error message to callbacks_.error. It does not use NeedsSession, because that can only report the missing-session case. A test should check that each command calls the right window method with the parsed arguments, and that the error text reaches the error callback. It should also check that missing arguments print the usage line. For /acceptfile the folder may be empty. In PhoneWindowConsole, a bare JID probably resolves to its best known presence, and sending fails with "is not online" when there is no resource.